The report preview can't be worked from the keyboard alone. The zoom commands (whole page, page width, 100 %) and "Esporta PDF" have no shortcut keys. Tab doesn't move through the toolbar commands. When the page area has the keyboard, nothing shows it, so the user can't tell whether PgDn and the arrows will scroll the page. I want every preview command reachable by keys: zooms on Ctrl+1/2/3 and PDF export on Ctrl+E. Tab should go from the page through the commands in toolbar order and back to the page, with whatever has the keyboard visibly framed.

Today TfrPreviewForm builds its zoom actions from a small table of name, text and zoom, and calls makeAction with an empty icon and no key sequence. The PDF action is made the same way, without a key. Only printing has a shortcut, Ctrl+P. The toolbar's buttons presumably keep the default tool-button focus policy, so Tab never lands on them. TfrPreviewView's paintEvent draws the shadow and the page image and nothing else, so the view looks the same focused or not.

For the keys, the neatest step is to put a QKeyCombination in the zoom table, so each zoom carries its own Ctrl+1, Ctrl+2 or Ctrl+3 next to its name, and to give the PDF action Ctrl+E in the same makeAction call. While looping over the zooms I can also collect the actions in a list that starts with m_first, m_prior, m_next and m_last, then append print and PDF. That list holds the toolbar's order without my repeating it by hand.

For Tab I want to rely on the shared keyboardfocus helpers rather than set focus policies inline. VxTabStops(bar) makes each tool button a Tab stop with a framed-focus style. VxSetTabOrder then chains the widgets: m_view first, then bar->widgetForAction for each action in order, with m_pageBox slipped in right after m_prior, since the page box sits between the back and forward buttons. From the last command the chain should come back to the page. The walk should also skip buttons whose actions are disabled, which is the case for the page commands on a single-page report. That probably holds because disabled widgets don't take focus, but I should confirm it.

The page itself needs a visible frame. I'll draw it at the end of paintEvent with VxDrawKeyboardFrame over viewport()->rect() when hasFocus(). I'll use the same helper the tool-button style uses, so the page and the buttons look alike. A QAbstractScrollArea doesn't repaint its viewport when focus changes, so I have to override focusInEvent and focusOutEvent, call the base, and update the viewport. Without that the frame would linger or never appear. The source also has to include platform/keyboardfocus.h, and the header has to declare the two overrides.

A test should open a preview and press Ctrl+1, Ctrl+3 and Ctrl+2, checking View()->Zoom() after each one. It should then Tab from the page and record each focused tool button's action name. On a one-page report the names should be exactly the three zooms, then acPrint, then acExportPdf, and focus should return to the view. Each button should show the highlight frame at its edge while it has the keyboard.